Some paragraph-shape test fixtures no longer describe behaviour we want to pin down. One stanza in the poem collection and two build cases, a wide stanza after prose and an indented listing read as code, should go. The remaining expectations must stay correct so the suite stays focused.

The `PoemCollection` entry in `kShapes` runs over `kPoems` with the headings "shape", "I.", "II." and "III.". It expects the summary "1 text, 7 verse". Each four-line stanza is its own verse block. If I drop the stanza that starts "The lamp is out at break of day" before "III.", the poem has one fewer verse block. The expectation then becomes "1 text, 6 verse", and the text count stays at 1. I have to remove the stanza's trailing blank line too. That leaves a single blank line between the preceding stanza and "III.", so the heading still stands as its own block.

In the other build-case table I drop `StanzaAsWideAsTheProseKeepsItsLines` and `IndentedListingIsCode` rather than change the classifier to match them. Nearby cases such as `IndentedVerseWithoutMarksOfCodeIsVerse` stay. I should check that nothing else depends on `kPoems` or on these case names. The updated shape test then pins the exact "1 text, 6 verse" summary.